The CLI silently accepts stray positional arguments on commands that take none, such as `verificar ... sobrando`. It should reject them as a usage error with exit status 2. Also, if `exemplo` fails partway through creating its database, it leaves a half-built file behind. That file then blocks a retry, because the command refuses to overwrite an existing file.

Right now `Opcoes` collects every non-option argument into `posicionais_` with no limit. The one count check I know of is hand-written in `Exemplo`, which throws "informe no máximo um arquivo" when there is more than one. Other commands probably never look at the count, so extra words slip through. I'd rather have the parser enforce a maximum than repeat checks in each command. So `Opcoes` takes a `maxPosicionais` argument and throws `ErroUso("argumento inesperado: " + a)` as soon as one more arrives. `Exemplo` passes 1 and drops its own check. Every other caller of `Opcoes` still needs a look so it passes the right limit, 0 where it takes no positionals. Because "--" also goes into the positional list, it counts toward that limit too.

In `Exemplo`, if `host::CriaExemplo` throws, the file may already exist on disk. Then the next run hits the "já existe" error. I wrap the call, `QFile::remove` the path, and rethrow. This is only reached after the existence check, so it can't delete a user's own file. Tests should show that a trailing "sobrando" and a `--declaracao` missing its value both exit with status 2.